The desktop backend can crash when another thread wakes the main loop while the main thread is destroying a window, because X reports a BadWindow error and the program ends. Waking must stop touching windows. Script-reporting tools also need a layer report that reflects every answer the display has already given.

Today WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes a registered user event with SDL_PushEvent. Under X11 that wakeup goes out as an X event sent to one of our windows. If the main thread is destroying that window at the same moment, the server answers with BadWindow and the program ends. I want Wake to write to an eventfd and nothing else. WaitEvents then polls that descriptor together with the X connection's descriptor, and it pumps SDL first so that events already buffered are not missed. To do that the backend needs the connection fd. I am declaring X11ConnectionFd in this helper header and picking it up from the first window made. Before any window exists, the poll waits on the wake fd alone. A failed poll or an empty eventfd read is harmless because callers loop.

The same header also gets X11Sync, which wraps XSync. SyncWithDisplay uses it and then polls, so a tool reporting state to a script sees the events the server sent in reply to its requests. The header comments state both helpers' return values when the window is not X11: -1 for the fd, false for the sync. A test should wake the loop from another thread while windows are being destroyed and check that the program does not die. It should also check that a state report taken right after a request reflects the server's reply.